The fuzz target for the workbook layer writes every input to a file and runs the full reader, foreign parsers included. Those parsers run in a forked child process, so each input costs a fork, and the fuzzer gets through only a few hundred inputs where it could manage thousands. Fuzzing should instead exercise our own in-process code that handles untrusted bytes directly, such as the reading of stored formula results in legacy .xls files, and should do so from an in-memory buffer.

The stored formula results of a legacy .xls file are read by `formulaResults`. It sits in the anonymous namespace, takes only a path, and loads the bytes itself through `fileContent`. This parser runs in the program's own process on untrusted bytes, which makes it exactly what the fuzzer should reach. Today it is reachable only by way of `readLegacyXls`, and that first forks a child for freexl. I'll move the function out of the anonymous namespace as `legacyFormulaResults`, declare it in the readers' detail header, and have it take the content as a `string_view` alongside the path. The path stays because `formulasUnreadable` uses it in the error message. `readLegacyXls` then passes `fileContent(file)` itself, so its behaviour is unchanged. Taking a view rather than reading the file means the fuzzer can hand over its buffer with no temporary file.

Splitting the anonymous namespace around the function keeps `putFormulaResults` and the other helpers internal. Input that does not begin with `kCompoundMagic` still returns an empty map. Any failure to read a result must still surface only as a WorkbookError naming the cell. The fuzz harness relies on that, since any other exception counts as a finding. A test should pin down both outcomes: an empty map for content that is not a compound document, and the error for an unreadable result.